Several sources, including the core application tests, do not match the output of the project's code formatter. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. As a result, running the formatter on untouched files produces unrelated whitespace churn, a format check cannot pass cleanly, and real changes get buried in noise during review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, to any test row name, or to any test data.

In the test class tst_ECoreApp, several lines are too long for the project's column limit. These include the comment in initTestCase about pointing the Documents folder at a temporary home. They also include the QTest::newRow rows for "config.xml: standard", "both: multi" and "unknown option", and the call to ECommandLine::apply that picks between dir.filePath("config.xml") and dir.path(). Other statements already fit but are wrapped differently from how the formatter would wrap them. The "-modbus alone" and "-config last" rows break the << chain partway along and align the rest under the first operator, where the formatter would move the whole chain to an indented continuation line.

The cause is that these lines were laid out by hand, or under different settings, and were never passed through the current formatter configuration. Every later run of the formatter would rewrite them, and that rewrite would land in someone else's unrelated change. The same drift shows up elsewhere: in the settings and XML tests, in the package tests, in the NodeElement header where a one-line setAttribute body is too long, and in the ECoreApp constructor and loadConfiguration. In documentsOrApplicationFolder it goes the other way. The assignment from QStandardPaths::writableLocation is split over two lines even though it fits on one, so the formatter joins it.

I want to run the formatter itself over these files rather than adjust lines by hand, so that the result is exactly what the tool produces and stays stable when it is run again. I could instead fence the data tables with formatter-off markers, or loosen the column limit, so the hand alignment of the newRow chains survives. I rejected both. Markers spread through the tests and let the tables drift again. A looser limit would reformat far more code than it saves. The formatter's continuation-indent style for the << chains is slightly less tabular, but it is predictable.

The edge cases are about keeping the meaning intact. String literals must not be split or merged, because test row names such as "other case is not the settings file" and expected text such as "Unrecognized option -fullscreen" are what QTest matches on and what the checks compare. The comment reflow should only move the word "one." to a new line. In each newRow the column order has to stay exactly as it is: files and mode, or the argument list, mode, modbus flag, error text and action. The range-for list must keep the same five names in the same order. Its contents feed the sorting and filtering checks in loadConfiguration, and order there does not matter for the case-insensitive name sort.

No logic changes anywhere, so nothing else in the build needs to change. I should still look over each reformatted file once, to confirm that only whitespace and line breaks moved. This matters most in the ECoreApp sources, where the entryList call with its QDir flags and sort order is being rewrapped.

No new test is needed, because the behaviour under test does not change. To check the work, the build should still compile, the existing suites should give the same results, and a second pass of the formatter over the touched files should leave them unchanged. That last check is what shows the sources now match the formatter's output.